The mortgage and loan window, its dialogs and the main frame still use names taken from old form handlers: the window class is MortgageCalc, its actions are Calc_Click, Graphs_Click and Exit_Click, and the dialogs are MortPrePay and MortIRFTable with UsePrePay_Click and DoNotUse_Click. Tests and other subsystems that drive these read like event wiring, not like what they do. The types and actions should have names that say what they mean. Object names, captions, file handling and calculated results must not change, and the tests should read in the new terms.

The mortgage tests build an MDIContainer as the frame and open the task through testing::openTask<MortgageCalc>, passing "LoanPmt" or "Canadian". They then drive the window through Calc_Click, Graphs_Click and Exit_Click. For additional payments they cast the modal window to MortPrePay and call UsePrePay_Click or DoNotUse_Click. For the days-in-year choice they construct a MortIRFTable. These names describe which button was wired to what, not what the action does, and the same wording spreads into registration code that goes through MenuMain::registerWindow with the string "MortgageCalc".

I am renaming the types and actions by meaning. The frame becomes MainFrame, the window becomes MortgageWindow, and its actions become calculate, showChart and exitToMenu. The dialogs become ExtraPaymentsDialog, with keepExtraPayments and clearExtraPayments, and DaysInYearDialog. One collision needs care. CalculatorWindow already has a protected virtual calculate() that subclasses override, and a public calculate() on the window would clash with it. So the base hook becomes computeResults(), and the Doubler test double overrides that instead. The public calculate() then probably does what the old click handler did: run the computation, show the message when an entry is wrong and refresh the grid.

I keep the Qt object names as they are. The tests still find widgets such as "InPrincipal", "MAddPrePay" and "Option1". The dialog tests still look for the dialogs by the object names "MortPrePay" and "MortDateInput". The new menu test expects "MortgageCalc" as the object name of the window opened by both LoanPmt and Canadian. Renaming the C++ type and the object name together would be tempting, but anything keyed on those strings would then quietly stop matching. Renaming only the types keeps the widget tree as it is.

Registration moves from a string window name to a TaskWindow value in MainMenu::registerWindow and registerFileOpener. This avoids a typo in a string that would leave a menu button with nothing to open. The umd and uld openers keep setting MortgageMode to Mortgage and Loan and keep loading through loadFile, now cast to MortgageWindow. Everything else that still uses the old names has to follow: the mortgage sources, the mortgage dialog tests, the calculator window tests and probably the chart and menu code. All of these need a sweep so nothing still includes or refers to MortgageCalc or MDIContainer.

In this test file the behaviour must stay exactly the same. The same captions, the same summary figures such as "     $917.53", the same "Wrong or missing entry, try again." message on a zero rate, the same file names and error text, and exitToMenu still returning to " Brisklane Menu" with the menu visible. Because only names change, every existing comparison in the file stays as it is, and only the calls and casts are rewritten.

Beyond the renamed calls, I want a test that proves the table-driven menu still works. It should click each main menu button and check the object name of the task that opens, the frame caption and that the menu hides. It should also fail if a button stays disabled because its window is missing from the table. A second check should confirm that every window the menu can ask for has a maker registered, which also covers the chart windows opened from other windows.